A table that may only be read still hands out fields that can write to it. The const versions of Field and FieldByName return a const TableField, but that is only a shallow promise. A copy of it is a fully writable TableField, and its Table() accessor gives back a mutable table. So code holding a const PersTable can still change records. I want fields taken from a read-only table to be readable only, with no route back to writing, while fields from a writable table keep reading and writing as today.

Today TableField stores a non-const PersTable pointer and the index. The const Field and FieldByName work by const_casting the table and wrapping the result as a const TableField. Copying that value drops the const, and Table() returns PersTable& from a const member. The read-only label is therefore a convention the compiler does not enforce.

I'll split the type. A read-only FieldReader holds a const PersTable pointer and the index, and carries Def, Value, IsNull, AsFloat, AsString, Name, Kind and Index. TableField derives from it and adds SetAsFloat, SetAsString and Clear. Its constructor takes a non-const PersTable& and keeps its own mutable pointer next to the base's const one, so writing never needs a const_cast. The index becomes private in the base, so the write paths use Index() when calling WriteValue.

The const Field and FieldByName on PersTable then return FieldReader. They do their own range check and name lookup rather than forwarding to the non-const versions. Table() goes away, and any caller relying on it probably still needs a look. Reading without a current record should still give null through CurrentValue, and SetAsFloat's half-to-even rounding stays as it is. Tests should pin several things. A field from a const table has no setters and cannot be turned into a TableField. A bad index or unknown name on the const path still fails. A TableField still reads back what it writes, and Clear still gives null.